Listing stored check results always returns every matching check at once, and there is no way to ask only for checks not yet sent to the results server. The results window needs to load checks a page at a time, with a way to fetch more, and to show which checks have gone out. Large journals make the full list slow.

Today `CheckResults::list` builds its WHERE conditions from the filter and calls `select` with a fixed order, "started_utc DESC, id DESC". `select` reads the checks, then reads their values with a second query whose `check_id IN (SELECT id FROM checks …)` subquery reuses the same where clause but no order. I plan to give the filter an unsent-only condition, "sent IS NULL", and a limit with an offset. A limit of zero or less means no paging, and the offset only takes effect when a limit is set. Because `select` already takes the order text, I can add LIMIT and OFFSET to that text rather than change its signature. Both numbers are integers formatted into the SQL, not bound values.

The catch is the values query. If only the outer checks query is limited, the subquery still matches every check and loads values for checks outside the page. So the subquery has to carry the same ORDER BY and LIMIT, so that it picks the same ids. SQLite accepts ORDER BY and LIMIT inside an IN subquery. The bind list stays the same because the where clause is the same in both queries. Tests should check that consecutive pages neither overlap nor skip checks, that each page's values belong only to that page's checks, that a zero limit still returns everything, and that unsent-only leaves out checks that have been sent.